Sweeping the pointer across many photo triangles while the hover tip is shown is slow. Each tooltip event along the way looks up its photo, asks for its thumbnail and lays the tip out, even though only the photo the pointer stops on matters. The tip should keep up with a fast sweep and end on the right photo.

Today, when the tip is shown, ShowHover in MapInteraction finds the photo under the pointer and does all the work for it at once. That means the document lookup, the thumbnail and camera requests, and the layout. In a sweep every tooltip event pays that cost for photos the user never looks at. I want to split the immediate work into a Present(photo, globalPos) helper. ShowHover then calls Present directly only when there is no photo or the tip is not already visible. Otherwise it records m_pendingPhoto and m_pendingAt and schedules one PresentPending with a zero-delay single shot, guarded by m_pendingScheduled so a burst queues just one call. Debouncing with a real timer delay would add latency the user feels, so I choose the next round of the event loop instead.

There are a few edge cases. By the time PresentPending runs, the project may have shrunk, so it checks the index against PositionList and the scene's photos and hides the tip if the photo is gone. HideHover and Present clear the pending photo. The Move handler compares against the pending photo when there is one. The tests have to flush posted meta-calls after each hover, and they should pin down that a sweep ends on the last photo without extra decodes.